The real-encoder tests still use the old conversion API: a settings object as input, a raw-chunk output callback, and a bare run result. The runner and conversion code are moving to a per-job request, whole-line log entries and a richer run outcome, so these tests have to follow. Nothing checks progress on a very short source either. A clip of half a second should still show progress climbing close to the end, not an empty bar followed by "done", and the test should say so against real ffmpeg.

Right now the Job helper fills a ConversionSettings and passes it to BuildJob. RunnerAndParserUnderstandTheRealEncoder sets run.sink to collect raw chunks and compares RunEncoder's return value directly with RunResult::Finished. The runner is being rewritten. Output reaches callers through run.log as complete lines without their newline. RunEncoder returns an outcome that holds both a result and an exitStatus. BuildJob now takes the request type from convert/ConversionRequest.h. So the helper builds a ConversionRequest, and the first test appends each entry plus "\n" so its failure message still reads like the tool's output. It checks .result on the outcome.

The new case is a half-second clip. The old loop handed raw chunks to the parser and ended its pause early once the tool finished. I suspect a clip this short can end within a single poll pause, so every progress line lands in the last reads. If the parser only sees those late, or never does, the user gets no percentage. I generate the source with ffmpeg's lavfi testsrc at 320x240, 25 fps, duration 0.5, and check that the generator exited 0. Then I encode it with kFormats[4] and record every percent passed to run.progress.

I assert on exitStatus == 0 rather than only on the result. The conversion code now relies on that status to decide whether an output counts, so a clean exit is the point. The test then requires that at least one percent arrived and that the last one is at least 90. I don't demand exactly 100. The encoder's final reported time can fall a little short of the stated duration, and the conversion layer sets 100 itself after success, so a strict equality would be flaky without proving more.